The parser, its tests and the benchmark are formatted to a narrow line width, and short one-statement `if`s are split over two lines. This breaks the case tables in the parse tests apart: a single case such as a rejected request line with its expected log message spans two or three lines. That makes the tables hard to scan and hard to review. I want the project formatted with a wider line limit and short `if` bodies kept on the same line as the condition, applied uniformly across the touched files. Behaviour, strings and test expectations must stay exactly the same.

Right now the formatter wraps at a fairly short width. The parse tests are mostly tables of structs, with a name, an input line, an output mask and an expected log message such as u"[HTTP] ParseRequestLine() failed (3)". Many of these entries do not fit, so they spill the message onto a continuation line. Some entries fit and some do not, so the tables look ragged. The same limit splits the calls to `HttpParseUtil::ParseRequestLine` and `ParseVersion` in the loops, and the `UrlDecodeBuffer` expectation. The `TrimLineEnd` case array is packed into two aligned rows. In the parser source, every guard like `if (_paszVersion)` sits on its own line with its one-statement body below it.

The cause is purely the formatter settings, not the code. I could hand-join the worst table rows, but the next formatter run would undo that, or the file would drift from the formatter's output. So I will change the settings themselves, widening the column limit and allowing short `if` statements on a single line. Then I reformat every affected file in one go, so the whole tree matches what the formatter produces.

Not every entry collapses to one line, even with the wider limit. The https URL case in `kUrls` is still too long, and its scheme constant wraps onto a second line. The `EXPECT_EQ` around `ParseVersion` now breaks after the opening parenthesis instead of aligning under it. That is the formatter's choice and I accept it rather than fight it. In the handler tests, several `kHeaderCases` entries were laid out one field per line and now fit on a single line. The one with the long Content-Type value still goes one field per line because it cannot fit. The `TrimLineEnd` cases become a single row. None of this changes tokens, only whitespace and line breaks.

The reformat is not limited to this test file. The parser source gets the single-line `if`s in `HexValue`, `StartsWithNoCase`, `ParseRequestLine`, `ParseVersion` and `UrlDecodeBuffer`, and the `ParseVersion` signature joins onto one line. The handler test's `MakeRecord` helper and its payload-lookup cases are reflowed. The benchmark's `SetPayload` call, request-line parse and `SkipWithError` guard are reflowed too. Other files in the project probably need the same pass so the formatter check stays clean everywhere, and that still needs a look. Any CI step that verifies formatting will have to use the updated settings.

The main risk with a mass reformat is an accidental edit to a string or a condition. So I will check that every string literal is byte-identical. In particular the log messages in the source must still equal the expected messages in the tables, for example "ParseVersion() failed (2)" and "ParseRequestLine() failed (4)". I will also check that the ternaries choosing between an output pointer and nullptr keep their exact form. The `&&` chain in the benchmark must keep both operands.

No new test is needed, because the intent is no behaviour change. The existing tables already pin down what matters. Accepted request lines still produce the same method, URI and "HTTP/0.9" default. Rejected lines still log exactly one message with the same failure number. Version parsing keeps its major and minor results. URL decoding returns the decoded length and writes the trailing zero. If the suite passes unchanged and the formatter reports no diffs, the change has done what it should.